The program folder and the data folder are treated as one place. In an installed layout the executables, print helper and help pages live apart from the shop's data. The autostart entry should start the counter from where it is installed, not from where the data sits.

Right now cashExecutablePath, backdeskProgram, helperLibraryPath and loadPage all build their paths from appDir(), which is also where db.mdb lives. That works while program and data share a folder. Once the binaries live under a prefix such as PREFIX/lib/pharmacy/, the counter, the back office, the print library and the help pages are looked up in the data folder and are not found. So I am splitting off a programDir() for anything shipped with the program and keeping appDir() for the store. The autostart writer can also reuse the installed menu entry when an install marker sits next to the program.

In these autostart tests, appDir() becomes programDir(). The expected command is programDir() plus "cash". The odd-folder case sets and restores the program directory, and it still checks that the Exec line stays quoted as a single argument. TestStore needs to point both directories at its temporary folder so the existing expectations keep holding.